The main dialog watches the connected port for device changes, but only by asking the port for a readable descriptor and polling that handle. Ports that have no such handle, which probably includes Windows serial devices, get no device-change handling at all. The main dialog should follow device changes on any platform the port supports, so unplugged or changed hardware is noticed consistently.

Right now SyncDeviceWatch asks the current Port for DeviceEventHandle(), and if that is non-negative it builds a QSocketNotifier on it for Read. It caches watchedPort_ and watchedHandle_ so it can skip rebuilding when nothing changed. On activation it checks that the dialog is still connected to the same port and then calls HandleDeviceChange(). This ties the dialog to the idea that a device event is a readable file descriptor, which doesn't fit everywhere. I want the dialog to know nothing about how a port signals changes. It should hand the port to a watch factory, WatchDeviceChanges, and keep only a DeviceChangeWatch. That watch can say whether it already Follows(*port), which replaces the port-and-handle cache. The header then keeps a single unique_ptr<DeviceChangeWatch>, and done() only resets that.

The callback captures port directly and keeps the guard that the link's current port is still that port. It is also guarded by the watch being reset before the dialog closes or the port is swapped. One subtle case is a port for which the factory can't watch anything. WatchDeviceChanges probably returns null then, and Follows can't short-circuit on a null watch, so each sync retries the factory. That costs a little but should be harmless. The factory and the watch types still need writing per platform. Tests should check three things: a watch is built once per port and rebuilt when the port changes, it is dropped on disconnect, and the callback does nothing after the port changes.